The unwritable-folder save test is built on gtest's value-parameterized machinery: a fixture class, a pair type for the parameter, a separate instantiation block and a name generator. That is a lot of scaffolding for two cases, and it no longer matches how the rest of our tests are written, where table-driven checks are plain tests that walk their rows. I want this test to read as one ordinary test that checks both the text-file writer and the position-file writer. A failure must still say which writer broke. The behaviour it pins down must stay the same.

Today the test is a TEST_P on a fixture, UnwritableFolderTest, parameterized by a Writer, which is a pair of a label and a save function. INSTANTIATE_TEST_SUITE_P supplies two values, one calling storage::writeTextFile and one filling a storage::PositionFile with fillUnreadable and calling write. A lambda turns each label into the test name. The body creates a temporary "program" folder holding a "state" file with known bytes. It makes the file writable by anyone and then blocks the folder. As root, it forks a child that drops to uid and gid 65534. Otherwise it chmods the folder to 0555. Then it expects trySave to report Kept and the file bytes to be unchanged.

Nothing in this logic is wrong. The problem is the form. The parameter type, the fixture, the instantiation and the naming lambda exist only to run the same body twice. The other test files are moving the same way, folding parameterized suites into single tests that loop over a local table. Keeping this one parameterized would leave an odd one out.

I am choosing a plain TEST with a local array of pairs of name and writer. The loop body is the old test body, and a SCOPED_TRACE(name) at the top of each pass stands in for the generated test names. I could have kept the parameterized form and only tidied the naming, but that keeps exactly the scaffolding I want gone. I will keep the writers as std::function so both lambdas fit one array type, and include <utility> for std::pair.

Moving the body into a loop needs some care. The save lambda used to capture everything by reference and call GetParam(). Now it has to call the loop's write, which is a structured binding. Capturing a structured binding in a lambda is not portable before C++20, so I will use an explicit init-capture, &write = write, and keep the by-reference default for path. Each pass must make its own QTemporaryDir so the rows cannot see each other's files. The non-root branch still restores the folder to 0755 after the save, so the directory can be removed when the pass ends.

The fork also needs a look. The child always leaves through _exit, with either CannotDropRoot or the trySave outcome. So a child never continues the loop, and the parent waits before moving on. A failing ASSERT inside the loop now returns from the whole test and skips the remaining writer. That is acceptable for setup failures, and the SCOPED_TRACE says where it happened. The final checks stay EXPECTs, so a failure in the first writer still lets the second run.

The test should still pin the same thing for both writers. When the folder cannot be written, the save reports Kept, and the previous bytes of the file survive unchanged. The comment above the test becomes "each save", since the root child is now forked once per writer. The trace names become "text file" and "position file", because they no longer have to be valid test-name identifiers.